The member register form lets a few inputs through, or handles them badly. Weights and heights written with a decimal comma, such as "0,125" or "1,72", should be refused as not numbers. A too-big number in Age, Weight or Height should keep the person in that field when they leave it. If they click Save instead, they should see the field's warning, then Save's own message, and nothing should be stored. Real telephone numbers like "+91 98450 12345" should pass, while "-5" should not. Cancelling an export should not lose the last file name proposed.

The register tests already cover the basic refusals. An empty weight gives "Please enter weight", "heavy" gives "Please numbers only.", and 0 or 131 give the range message. A number too big for a field gives its overflow warning. Leaving a bad telephone keeps focus in txtPhone, and a cancelled export asks nothing. What they do not cover are the cases people actually run into. One is a decimal comma. Another is leaving an overflowing field by clicking elsewhere or on Save. A third is telephone numbers written in the usual international form. I want each of these fixed in the tests before I trust the form's handling of them.

For the comma, I add "0,125" next to "heavy" in the weight loop and give height its own case with "1,72". Both must be refused with "Please numbers only.", and focus must go to the matching box, txtWeight or txtHeight. Whether the numeric check currently accepts a comma through some locale-aware conversion still needs a look. Either way, the test should state that only a dot is a decimal separator here, so that a stored weight never depends on locale.

The overflow case is where the order of events matters. After typing "99999", I focus txtAddress and expect two things: the active control stays the box, and the field's warning appears. Then I click cmdAdd. That click moves focus away first, so the field's own warning comes first. Save's check follows with "Some field contain too big number, enter it again." The click must return false and leave the person in the box. After all three fields I check that usr still has zero rows. The Qt-level test does the same with real clicks on txtAge, where usr ends at one row, the member saved earlier in that test. Taken together, these pin down that the two checks run in sequence and that a real click writes nothing.

For the telephone, I replace "12-34" with "-5" as the value to refuse. "12-34" is probably now a plausible phone number and should pass. "-5" is a negative number, not a telephone. I also add the positive case "+91 98450 12345", after which focus moves on to txtEMail. That pins down that a plus sign and spaces are accepted. The existing check still holds: a field of only spaces is cleared. The real-key test uses "1e308" as its refused value instead. That probably means exponent notation must not slip through as a valid number.

For the export, the cancelled dialog should leave the remembered name alone. I click cmdExport again and check that the new dialog's FileName request equals the file the earlier export wrote. Clearing the remembered path on cancel would be an easy mistake to make, and this test catches it.

These are test expectations, so the form code has to meet them. Its phone validation, its decimal parsing, its leave-field handling for overflows, and the export's memory of the last name all need checking. The comment above the overflow block should also say that Save's own check follows the field warning.